The signing test fixtures can already build a certificate authority with openssl, issue certificates and write PKCS#12 files in a test's directory. They cannot stand in for the other two outside parties that code signing depends on: a time-stamping authority and a hardware token holding the key. As a result, tests cannot check signing that asks for an RFC 3161 timestamp, or how signing behaves when the timestamp server fails or cannot be reached. They also cannot check signing through PKCS#11. I want all of these available locally in the fixtures, with no network access and no real hardware, so those paths get tested.

The fixture header describes the parties it builds as the openssl certificate authority and PKCS#12 files, and its interface offers TestPki, applySigning and configuredJsignJar. A timestamped signature needs a server that answers RFC 3161 queries. The cheapest faithful one is a small HTTP listener on 127.0.0.1 that takes each request body and hands it to `openssl ts -reply`, signed with the PKI's time-stamping certificate and driven by a config file and serial written into the PKI directory. Openssl is already how the fixture makes certificates, so leaning on it for replies adds no new dependency. I bind to port 0 and read the chosen port back with getsockname, so parallel tests never collide. I serve on a thread that watches a stopping flag, and the destructor sets the flag and joins. A requests() counter lets a test assert that the signer really asked for a timestamp.

Failure paths matter as much as success. An Answer::ServerError mode replies HTTP 500 to every request, and a separate unreachableTimestampUrl gives a loopback address where nothing listens, covering refused connections. Reading the request has to honour Content-Length, matched case-insensitively, and give up on a closed socket or a poll timeout, so a misbehaving client cannot hang the server thread. Sends use MSG_NOSIGNAL, so a client that hangs up does not kill the test process with SIGPIPE.

For PKCS#11 I use SoftHSM2. The fixture gets a token labelled "build" in the test directory holding the code-signing key as object "codesign" with a fixed PIN. SOFTHSM2_CONF points at it for the object's lifetime, so each test gets its own token. Since SoftHSM2 may be missing, available() lets callers skip, and module() names the library path. Tests should pin down that a timestamp is embedded and that each failure mode surfaces as an error.